The JSON that comes back from the AI service is parsed so that some values lose their form. A number too large for a double or for 64 bits probably loses digits, a whole number written as "2020.0" stays a decimal, and a leading U+FEFF in a text value may be dropped. I want every digit and every character of such values kept, and whole decimals read as integers where the analysis asks for it. Key order must still be kept. Nesting in an answer must stay bounded, with a clear refusal. Invalid JSON must still fail as a normal parse error.

Today the answer side goes through its own parser in the ai code, json_input, with a NestingError and a fixed MAX_DEPTH. The data-file side already has a bounded parser, which this test exercises with hard-coded 256 and 257 bracket counts. I am moving answer parsing onto a shared bounded_json utility whose depth limit is a parameter. The analysis code, the client's service_message and parse_success then call it with ANSWER_JSON_DEPTH, and too-deep input throws JsonTooDeepError, or is discarded in the discard variant the client uses. So that the data-file rows follow the real limit instead of a copied number, they now build their input from DATA_FILE_JSON_DEPTH.

The underlying need is about values. nlohmann, used directly, turns a number that does not fit 64 bits into a double and probably rounds it or overflows it. A model answer can carry an ISBN-like run of digits or an absurd exponent, and the article fields should show what was written. Scanning the text for numbers before parsing, and keeping their literal digits where the native types cannot hold them, lets the rest of the pipeline keep using ordered_json. I prefer this to a fully custom parser, because anything that is not JSON still reaches nlohmann and fails with its own parse_error. The tests check that with bare words, a leading zero, "1e" and an unterminated string.

The depth check has to count brackets without recursion and without counting brackets inside strings, including after an escaped quote. Rows pin exactly ANSWER_JSON_DEPTH as accepted and one more as refused for arrays, and one more as refused for objects. The refusal message must say "nesting deeper than 100 levels". A million unbalanced '[' must be refused cheaply, and two siblings each one level short of the limit inside an outer array must pass, because closing a bracket frees depth again. The discard variant must report discarded when the depth is refused or when the text is unbalanced.

For numbers the boundaries need care. 18446744073709551615 and -9223372036854775808 stay numeric, while one past either becomes a string holding the digits as written. 1e400, -2.5E+400, 400 digits, and 400 digits with a fraction all stay text. Underflow is not text: 1e-400 and a tiny value written with many leading zeros dump as 0.0. The largest double still parses as a number. A string value like "1e400 stays" must not be touched.

The option whole_decimals_as_integers turns 2020.0, -7.000, 2.02e3, 0.0001e7 and 0.0e5 into integers. Real fractions such as 2020.5 and 5e-1 stay floats. A whole value beyond 64 bits keeps its digits as a string, and 1.0e400 stays exactly as written. Without the option, 2020.0 remains a float. Since the analysis always passes the option, the default behaviour only needs this one check.

Objects must match nlohmann's ordered_json behaviour. A repeated key keeps its first position and takes its last value, and the result should compare equal to ordered_json::parse. With 100000 keys, 60000 of them distinct, the result must have 60001 fields in the right order, which guards against quadratic handling of duplicates. Finally, string_text converts UTF-8 to QString and must keep a leading U+FEFF, even when it is the only character or appears twice. Converting with QString::fromStdString probably drops it. Callers in the client and in the analysis switch to string_text, and the analysis also needs a look at how it builds ArticleDict from already-distinct keys.